The sources do not follow one consistent layout. Some files wrap at a narrow width while others run longer. Includes are not always in alphabetical order. Empty braces are written two ways, and some short switch cases are split over several lines while others sit on one. As a result, every edit invites reformatting noise, and reviews mix layout with real changes. I want the code, tests included, brought into one agreed style that a formatter can reproduce. Running that formatter again should change nothing, and no behaviour should change.

Right now the book-pack test file is formatted for a narrow column. Calls like the LockResource and LoadResource pair in FindBookResource are broken across lines, and so are the resources map in InstallsEveryEntry, several RefusalCases entries, and the random-pack loop. The includes list random before ostream. RefusalTest is declared with empty braces and no space between them, and the default branch of the mutation switch takes three lines even though it is a single statement plus a break. Other files show the same habits: constructors with tight empty bodies, one-line inline helpers spread over four lines, and trailing comments that do not line up.

The cause is simply that the project has no single layout enforced everywhere. I am adopting one rule set and applying it across the tree. Doing it by hand, file by file, would drift again. The point is that a tool produces the layout, so the result is reproducible. The main settings are a wider column limit, sorted includes, a space inside empty braces, and short case labels allowed on one line. Wrapping stays where a statement still exceeds the limit. For example, the capacity computation in GrowRows still breaks after the equals sign, and the SecondEntryHeaderCut entry keeps its message on a second line.

I am choosing to reformat everything in one pass rather than leaving old files alone and formatting only new code. A mixed tree is exactly the problem. One sweep that touches only whitespace and line breaks is easy to review, because every hunk should be semantically empty. Keeping the narrow limit and only fixing the other inconsistencies would avoid some churn, but most of the awkward splits come from that limit, so raising it is where most of the value is.

There are edge cases to watch. Reordering includes is only harmless if no header depends on being included after another. Moving random below ostream among standard headers is fine, but any project header that relies on order needs a look. In one compressor test, a case label holds several statements on one line. Those statements should end up on separate lines, since only a single statement plus a break stays on the case line. Alignment of trailing comments changes column positions, and that is harmless. String literals with embedded escapes, such as the magic bytes in RefusalCases, must come through byte for byte. The formatter does not touch literals, but I will still check those lines.

Beyond this test file, the same pass covers the clipboard reader, the index-record helpers, the tree list, the compressor and its tests, and the fixture builders. Every change there should likewise be whitespace only. The formatter's configuration has to live in the repository so that editors and any checks pick it up. That configuration probably still needs wiring into whatever check the project runs.

For verification, the build should produce the same behaviour: the refusal cases, the random pack rounds and the compressor tests should pass unchanged, since no logic moved. Beyond that, running the formatter a second time over the tree should leave it untouched. That idempotence is the property worth pinning down, so that future edits do not reintroduce layout churn.